Event handlers can currently let exceptions escape into Qt. Only the immediate-end exception is caught, so a handler that throws anything else (for example a missing control raising out_of_range) crashes the program instead of just failing that one step. Boards also find their host area by reaching through the main window. Every handler should be contained, and the next event should still run normally.

Today every widget wires its signals by hand with connect, wrapping each lambda in program_.handle. That handle only catches ImmediateEnd, so any other exception goes up through the Qt slot call, and Qt does not expect that. I want handle to catch everything and be noexcept, with an ended or refusing state skipping the handler entirely. I also want a single way to connect a signal so it always goes through handle: Program::attach, taking sender, signal, receiver and handler. With attach, the MainWindow buttons and fade timers don't repeat the wrap, and the connection still lives only as long as the receiver. Board, LoadingScreen and the others switch to it too.

Boards currently reach program_.mainWindow->mdiArea(), which pulls the main window header into the board code. Instead, MainWindow registers boardArea_ with the program through setBoardArea. Program keeps it in a QPointer so it becomes null when the window goes away, and Board takes the QMdiArea by reference. The tests should check that handle is noexcept, that a timer whose handler throws out_of_range can tick twice with no exception escaping and both runs counted, and that the program has not ended afterwards.